Message keys are written as bare string literals like "MSG_REMOVING" and "MSG_DATE" throughout the code. A typo compiles silently and only shows up at run time as a missing translation. Each key should be referred to by a compiler-checked name instead. The comments that document these keys should refer to them the same way.

In this header, RemovalObserver::stage receives a const char* message key, and its comment names the stages by literal: "MSG_INFORMATION" while gathering, "MSG_RESTOREPOINT" while asking for a restore point, "MSG_REMOVING" as each pass begins, and "" to clear the text. The removal code calls stage with those same literals. Once that code passes localization::msg::kInformation, kRestorepoint and kRemoving, this comment would describe keys by spellings nobody writes any more. I point it at the named constants and include localization/message_keys.h so the reference resolves. The signature stays const char*, and so does the "" convention for clearing.

Nothing here changes behaviour. The constants must hold exactly the same text as the old literals, or lookups against the language file break. A test should check that each named key looks up the same message its literal did. The stage observer should still receive the three keys in order, with "" right after the first.